The command-line tool cannot add a translation to what it makes. A listener who has a translation installed next to the recitations (say an Urdu one) wants to hear it after each aya, in CD folders, burned discs and MP3 sets alike, and wants `info` to give the true length with the translation counted. So the tool needs a `--translation NAME` option. It should refuse a name that is not installed. If the chosen translation lacks an aya in the playlist, it should say so before any work starts, not partway through a long job.

The command-line tests today install one recitation pack of three recordings plus silence. They check refusals that come before any work: an unknown `--recitation`, a `--speed` off the allowed steps, 80 minutes counted in whole seconds, and a missing cdrdao. They also check that the blocks `info` forecasts for a disc equal what the real cdrdao's toc-size counts. That holds for the plain playlist and for the build-up group played at 0.75 speed. None of this covers a translation, because the command line has no way to ask for one.

The play options are the natural home for the choice, since they already carry the basmala and the speed. I am also widening the track recipe so that decoding can draw recordings from a pack other than the recitation's own. A translation then lives where a recitation does: a folder under `quran/` holding `.mat` packs, marked by a `RecitationManifest` whose kind is `kTranslation`. I am reusing that layout and manifest rather than inventing a second kind of store. That way finding, listing and opening packs work the same way, and the GUI's translation combo can list the same folders. For the CLI this means the fixture writes `quran/urdu/s001_s002.mat` and a manifest with the translation kind. The pack holds 001.001, 001.002 and silence, and deliberately lacks 002.255. The 001.002 entry is made at 44100 Hz, probably so that a translation whose rate differs from the recitation's gets decoded and joined correctly.

Two refusals need pinning, both in the "before any work" table. `info two.qap --translation french` must fail with "--translation: no translation \"french\" is installed". `mp3 two.qap out --translation urdu` must fail with a message containing "has no recording of aya 002.255". The second matters most. Without the check, a job would decode and stretch many tracks and only then fail on the last aya. The check belongs with the other plan-time checks, and it should name the aya so the user knows what is missing.

The length forecast is where a translation most easily goes wrong. In the model the job tests use, each aya block gains the translation's length divided by the speed, plus the block's pause in silence. So `info` must add the same amounts, or the disc-size check misleads. I am extending the existing toc-size comparison rather than adding a separate one. The same options (`--speed 0.75 --translation urdu`) go to `toc memorise.qap slow` and to `info memorise.qap`, and the blocks `info` claims must equal what cdrdao counts for that folder. Sharing one argument list keeps the two calls from drifting apart.

MP3 mode has to take the translation too, because the recipe now describes decoding translations for the finished MP3 as well as the WAV. I am adding a run of `mp3 memorise.qap translated` with the same options. It must exit 0 and leave exactly `group.1.mp3` and `memorise.m3u8`. In other words, the translation is folded into the group's track, not written out as extra files.

Elsewhere, the GUI gains a translation combo, and its choice is saved and restored in the settings. The job tests' model and its decoded-length table learn to key a translation's recordings as "NAME/aya". Both test files include `library/recitation.h` for the manifest, and this one needs that include as well.